The command-line tool has no way to do what the GUI's "Open OSWatcher Archive..." does. I want `kavro-cli osw ARCHIVE` to take a folder or a tar or zip archive and load its ps, mpstat and netstat files onto their pages. It should print the archive summary and then run the analyse step of each page that received files. Today a user has to give each file separately to the ps, mpstat and netstat shorthands.

Right now run_steps in this header takes a form and the step list. Its documented step kinds are set, pick, click, track and tab. Each step is a user action that yields only a success flag, so no step can write output. The osw shorthand needs to print a summary of what it found in the archive. A plain click step can't express that. It also isn't a fixed sequence of set/click steps like ps or mpstat, because which pages get files depends on what the archive contains. So I'm adding an "osw" step kind that carries the archive path in value.

I'm also giving run_steps an output stream, defaulted to std::cout so other callers keep compiling. That is why the header needs <iostream>. run_cli passes its own out through. The parser accepts osw only as the first, shorthand position. A missing archive argument should report "osw needs a folder or archive" and return 2. Tests should check that message and exit code. They should also check that the summary lands in the given stream, and that only pages that actually got files are analysed. The timed path, run_timed_steps, still needs a look: it may not forward out.